The installer helper's argument builder, helper_arguments, reports failure with a bare string, unlike the rest of the code, which reports failures as a coded error. Its only caller in the elevated-run path has to re-wrap that string with the "helper" code, and every test has to spell out tl::expected with a string error. The builder should return the project's usual coded result directly, with code "helper" and the existing messages unchanged, so callers can pass its failure straight on and tests compare against the same kind of error used elsewhere.

Today helper_arguments returns tl::expected<std::string, std::string>. It refuses a plan path that isn't valid UTF-8, one that ends in a backslash or contains a quote or control character, a hash that isn't 64 hex digits, and a pipe name that helper::is_report_pipe_name rejects. run_helper_elevated then turns args.error() into fail("helper", ...). So the "helper" code is attached only by the caller, and the function's own contract says nothing about it.

I'm changing the return type to Result<std::string> and having each failure branch call fail("helper", message) with the same message text. The caller then forwards the error as it is with fail(std::move(args).error()). That depends on a fail overload that takes a whole Error, which probably needs checking or adding. The header comment should say the failure carries code "helper". Result is becoming a [[nodiscard]] class derived from tl::expected rather than an alias. That makes the explicit [[nodiscard]] on the declaration redundant. It also means ResultValue's specialisation has to match Result<T> instead of the base.

The test table in Applier.HelperArguments changes its expected field to Result<std::string>. Each failure case becomes fail("helper", ...) with the messages kept exactly, including the escaped quote, the doubled backslash and the \u{a} rendering of the newline. Comparing results in the loop relies on Result's own operator== overloads. The base's unconstrained comparisons would be ambiguous there, so Result supplies exact-match overloads that take precedence. It should also pin the code as well as the message. The success case, the quoted plan path followed by the hash and the quoted pipe name, must still compare equal.